The practice and quiz sources do not follow one layout. Some function bodies open their brace on a line of its own and some put it on the signature line. Short switch cases are packed onto one line, and several statements run far past the line width used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable and the formatter stops causing churn.

PracticeSession's constructor, Answer and Total each open their braces on a separate line. In Answer, the Right, Accents and Wrong cases each sit on one line with their increment and break. The iterator computation for the retry insertion point, which takes the smaller of RetryGap and the queue size, runs past the width limit. The same kinds of inconsistency appear in the practice window, the quiz command-line parser and the answer-check tests. I treat this as a pure formatting pass. Every token stays the same, and only line breaks, brace placement and comment alignment move.

For this file, I attach the opening braces to the signatures. I expand each switch case so its increment and break go on separate lines, and I wrap the long `at` initializer after the `=`. I am not tempted to restructure anything while I'm here, for example turning the switch into a table or changing the clamp. Any logic edit would mix behaviour with layout and defeat the purpose. The checks are that the build is unchanged and the existing tests still pass. No new test is needed, because nothing observable changes. I should still check that the reflowed trailing comments in the test case table keep each comment attached to its row.